The project's C++ sources do not follow one brace and line-breaking style. Function bodies open with the brace on its own line, one-statement ifs wrap onto a second line, and short switch cases sit on one line. Other files, or a formatter's settings, expect something else. The test helper header that records puzzle and multi-page reports and finds red or dark pixel bounds should be brought into the project's single style. Its behaviour must stay exactly the same, so future diffs show only real changes.

This header holds small test helpers. RedBoard builds a 399×399 solid red RgbBitmap. RecordPuzzle and RecordPages drive a TNDRWriter in user stream mode into a TStream, and RecordPages calls NewPage before every page after the first. BoundsOf unions one-pixel rects for every pixel that matches a predicate. IsRed and IsDark are colour thresholds. All of it works. The only problem is layout: each function puts its opening brace on a separate line, the template head sits on its own line, and short guarded statements are split across two lines. The sibling sources, the canvas, the base report and the puzzle page tests, are being moved to the same style, so this file should match them.

The target style is an attached opening brace, a short one-statement if kept on one line, and the template head joined to its declaration when it fits. Long statements such as RecordPuzzle's signature stay within the width the other files appear to use. Within this file I only rejoin lines. No expression, default argument or threshold changes. The Number default of 2147483647, the RGB cutoffs 200/60/60 and 100/100/100, and the `page > 1` guard all stay as they are. I considered editing the formatter settings alone and leaving files to drift, but reformatting everything together keeps later history clean.

The other files get the same treatment. Switch cases move onto separate lines, and overlong EXPECT_EQ calls wrap. Since nothing semantic moves, no new test is needed. The existing round-trip and rendering tests that use these helpers should build and pass unchanged, and that is the check that the pass is behaviour-neutral.